When the link to a server is down, clicks such as abortar or salvar on that server's jobs are held until the link comes back. They are held only in memory. If activator-remote ends before a link comes back, those clicks are lost without notice, and a job the user asked to abort keeps running. Clicks made while no link is up should survive a restart and go out once the next run links to the host. The user should be told at startup that such clicks are still waiting.

Today `DesktopLink` holds clicks that cannot go out in the `waiting_` deque. `TakeEvents` appends to it when the link is down, says so, and moves on. `RunOnce` also moves everything still in `sent_` back into `waiting_` when a link ends. On the next greeting, `Handle` sends the waiting clicks and empties the deque. None of this reaches the disk, so all of it is lost when the process exits. The class already keeps other state beside `kStateFilePath`, such as the seen-sequence file under a per-user name, so a second file next to it is the natural place.

I plan to store the waiting clicks as the event frames they will become. I build each with `EncodeFrame(Event{0, worker_id, message})` and read them back with `FrameReader`. This avoids a new format and its parser. The message already holds everything needed, because `ParseJobMessage` recovers the action and `DesktopJobId(label_, id)` rebuilds the desktop id. The file is rewritten whole with `ReplaceFileWhole` each time `waiting_` changes. It is small and the changes are rare, so appending and compacting, as the seen file does, is not worth the extra work. The file is named after the label and, through `NameForThisUser`, after the user, like the seen file. A shared Windows State folder therefore keeps each user's clicks apart.

There are three places to save. The first is in `TakeEvents` after the push. There the message has to read `waiting_.back().action`, because `pending` has already been moved from. The second is in `Handle` once the deque has drained. That writes an empty file, so nothing is sent twice on a later start. I only do this when there was something waiting, to avoid a write on every greeting. The third is at the end of `RunOnce`, when `sent_` has been folded back and `waiting_` is not empty. Loading happens in the constructor. It reads up to 1 << 20 bytes, skips frames that are not `Event`s or whose message does not parse, and says how many clicks were kept, naming the host they wait for. If a save fails, the user sees a `Say` that names the path rather than a silent loss.

While I am in the constructor, I also fix `appended_`. It counts lines appended to the seen file since its last whole write, but it starts at zero on every run. Lines appended by earlier runs are never counted, so the file can probably grow across many short runs without ever being rewritten whole. I set it from the count of newlines in the bytes just read, which needs `<algorithm>` for `std::count`.

Some edge cases remain. A file left by a crash mid-write may end in a partial frame, and the reader should just not yield it. A click whose job has since ended on the server still goes out, as the existing comment intends, because the server decides what it means. Clicks loaded at startup are kept in file order ahead of any new ones.

The end-to-end test needs a way to make the host unreachable. The server fixture can point `ACTIVATOR_SSH` at a small script that exits 255 while a block file exists. The test then kills the ssh children of activator-remote, waits for "dropped", clicks abortar, and restarts activator-remote with the block removed. It should pin down that the abort reaches the server's `sleep 60` after the restart, and that the startup message about kept clicks appears.